The moon map's "Mondzustand" menu offers no way to see where day ends and night begins on the map, and no way to plan an observation around which formations are well lit. Users want a checkable "Terminator anzeigen" entry that shades the night side, with the choice remembered between sessions. They also want a "Beobachtungsplaner..." window that opens on the current formation and lets them jump to a formation on the main map by double-clicking it.

Today the Mondzustand1 menu ends with Messreihe1, and connectHandlers maps each QAction to its TForm1 slot through a table. I am adding a separator and two actions in createMenu and wiring them through that same table, so they behave like the other menu items and their handlers run inside guard. The terminator action is checkable. Its handler reads isChecked, stores the choice through TerminatorOverlay::StoreChoice, and tells the overlay to show or hide itself. The constructor builds the overlay over MoonImage only after connectHandlers, then restores the stored choice into the check mark. That means a fresh start already draws the shading if the user left it on last time.

The planner is a TForm10. It is parented to this window and created lazily. It is kept as a raw pointer instead of a unique_ptr the way search_ is, because Qt parenting owns it. Each time it opens, I call FormCreate with Label5's text, or with an empty string when no formation is shown, and then raise and activate it. Its double-click callback goes to SelectFormationByName. That converts the UTF-8 name, sets the list text, and runs ComboBox1Change as if the user had picked the formation, then refreshes the terminator so it is redrawn for the new view. The header needs forward declarations and the new members. The menu test must now expect N5, TerminatorAnzeigen1 and Beobachtungsplaner1 in that order.